Long texts in labels go wrong in three ways. A text made of characters that take two UTF-16 units each, such as emoji or scripts outside the Basic Multilingual Plane, reaches the layouts cut shorter than the character budget allows. A justified label can end its lines in different places from Pango's own wrapping. And when layout suggests a width wider than any screen, a label shapes its whole long text and breaks it into lines, only to lay it out again later.

Whatever a member writes, in any script, should be laid out whole, with lines ending where Pango ends them, and without that wasted work.

In `LabelText`'s constructor I call `setStyledText` right after filling in `limits`. That is before the switch on `alignment` and before the line spacing is set on the layout. `setStyledText` probably works out where lines end so it can limit how much it shapes, so it works on a layout that does not yet have its alignment. For justified text only Pango may stretch a line, and the ends have to be found with the alignment already in place. Otherwise a label's lines can differ from Pango's own wrapping. So I move the `setStyledText` call, and the `map_` it fills, to after the alignment and spacing. It still comes before `pango_layout_set_width` and the wrap mode, as it does now. I'll leave a comment saying why the order matters.

The budget in the shared layout code is moving from UTF-16 units (`kMostShapedUnits`) to characters (`kMostShapedCharacters`). A paragraph now costs one character instead of a flat 32 units. The label cuts its text with `shapedPart` before handing it on, and `kShapedUnits` is still sized as the old unit limit plus one. With a character budget, a text of surrogate pairs needs twice as many units, so I make it `2 * kMostShapedCharacters + 1`. That is two units for each character the layout may shape, plus the one extra unit that tells the layout the text goes on. `shapedPart` still takes at most `3 * kShapedUnits` bytes and backs up over continuation bytes so it cuts between characters. A three-byte character is one unit and a four-byte character is two units, so that bound still covers enough units. I'll only say so in its comment.

In `intrinsicContentSize`, a non-positive `layoutWidthHint()` already falls back to `sizeThatFits({0, 0})`. A hint wider than `kWidestShapedLine` is really the label's own unwrapped width coming back from a fitting pass. Laying the text out at that width shapes and breaks a long text into lines for nothing, because the lines match the unwrapped ones anyway. So I send that case to the unwrapped sizing too. The early returns for `numberOfLines_ == 1` and `preferredMaxLayoutWidth_` come first and are unchanged.

Tests should pin down that a label's line starts, converted to UTF-16 indices, match Pango's own wrapping by words falling back to characters, without hyphens. That should hold for long texts in several scripts, including ones made of four-byte characters. They should also check that shaping stays within a few layouts' worth of `kMostShapedCharacters`. A justified case is probably worth adding. The paragraph-splitting layout code needs the same move to characters, with its counters renamed to match.